When the ledger's "显示全部" list is still loading in the background, a backup cannot fold the write-ahead log into the database file while that reader holds its snapshot. Today the backup waits and retries, and it may fail. The backup should go through at once and still produce one consistent, self-contained file. I also want a benchmark for this case, next to the existing backup benchmarks, run on a copy of the demo database. It should show what a backup costs while a list is fetching and the log is not empty.

Today copyFileUnderWriteLock tries up to three times. Each try runs a truncating checkpoint with the busy wait capped at 200 ms, takes the write turn, and copies the file only if the log is then empty. An open reader with an old snapshot, such as the ledger list fetching in the background, keeps the log from emptying. Every try then falls through, and the backup returns false after waiting. I am changing the engine so it does not wait. It runs the checkpoint with no busy wait. If the log is still not empty, it copies both the file and its log through the open handle while the turn is held. It then opens the copy, applies the key, checkpoints it and switches it to DELETE journal mode, so the result is one file. Waiting for the reader is not an option, because the list may take arbitrarily long.

In the benchmark file, the existing BM_BackupTo does not cover this path. I am adding a benchmark that opens a scratch copy of the demo database and reuses runBackups. It needs the query header so it can build the list query. Before each backup, with timing paused, it inserts a row into 兑换项目 so the log is not empty. It then opens the same "select * from 流水记录" list with background fetching on and notes whether the list is already complete. Only the backupTo call is timed. Closing the list is paused again.

One edge case is that the list may finish arriving before the backup starts. The run would then measure the ordinary path, so I set a label saying so next to the number it reports. The new benchmark is registered with five iterations, like its neighbours. On the test side, the backup taken while a reader is open should leave no "-wal" or ".part" file beside the target.